The report layout source is formatted by hand and no longer matches the project's formatter settings. It has one-line function bodies, `case` labels flush with their `switch`, `if` statements with the body on the same line, double-spaced trailing comments, and an include list out of order. Every time someone runs the formatter, unrelated lines change and the real change is hard to see in review. The file should be brought to the project's formatting so that running the formatter on it changes nothing. Report layout, text measuring and wrapping must behave exactly as they do now.

The layout code is correct, but its shape is hand-made. `Em`, `Round`, `Rect` and `TApproxTextMeasurer::LineHeight` each sit on one line with braces. The `switch` on band type in the constructor, the ones in `TextOf`, and the shape `switch` in the emitter put `case` labels at the same indent as `switch`, often with several statements on one line. Guards like `if (!*slot) *slot = &band;`, `if (Font.Bold) units *= 1.08;` and the early `break`/`continue` checks in `WrapText` and the emitter keep their body on the condition's line. Trailing comments use two or three spaces, the namespace closer is `}  // namespace`, and `scope_guard.h` is included after `sysutils.h` rather than in sorted position.

This drift is why the formatter produces noise. The project settings, as far as I can tell from what the formatter wants here, indent `case` labels inside `switch`, put single-statement `if` bodies on their own line, keep free-function bodies off the signature line, use one space before trailing comments, and sort includes alphabetically. Member functions defined inside a class may stay on one line, for example a short `SetUp` in the tests. Out-of-class free functions may not.

I will run the formatter over the whole file rather than fix it by hand. Hand edits would miss things and would drift again. Wrapping sections in formatter-off markers would leave the file unlike its neighbours. The one place I considered protecting is the `kAsciiWidths` table. The formatter keeps it as a grid: it pads the shorter leading entries to line up with `1015` in the `'@'` row. The final row's trailing comment pulls in to a single space instead of lining up with the others. That is readable enough, and a guard region isn't worth it for one comment. The row comments (`' ' .. '/'` and so on) stay, so the table can still be checked by eye against the printable ASCII range.

Next, I need to be sure nothing but whitespace and include order moves. The braces and `break`s in the shape `switch` must keep the same fall-through behaviour. `rsRectangle` and `rsEllipse` each still end in `break`, and the `rsHorLine`/`rsVertLine` blocks keep their scoped locals. The nested `switch` on `e.Data` still falls out to `return e.Text;` for other values, and the `for` loop over `dataSet_->Next()` still has only the `if (detail_)` statement as its body. Reordering the includes moves `scope_guard.h` before `strings.h`. That is only safe if each header stands on its own, which it probably does since other files already include it alongside `strings.h`.

The same pass covers sibling files so the whole tree settles at once. These include the page renderer, where a long `ExtTextOutW` call now fits on one line, and the ledger report tests, whose includes get sorted. It also covers the field implementation, whose includes move to the full `platform/...` paths in sorted order. That last file needs its own check that the longer paths resolve. The rest of the report directory should probably get the same treatment, or the next formatter run will touch it.

No new test is needed, since behaviour should not change. The existing layout and ledger report tests, including the one that checks the report spec margins, must pass unchanged. The real check is that running the formatter again on these files leaves them byte-for-byte identical. Adding that check to the build would keep this from drifting back.